The header that reads a drawing's report and pipe length from a file reports failure in three different ways. readReport returns a bool plus an error_code out-parameter. DrawingPipeLength returns an optional plus an optional error pointer. There is also a drawingPipeLength convenience wrapper. Callers should get one consistent success-or-error value, like the rest of the file I/O, so failure handling is uniform and harder to ignore.

Today readReport takes a std::error_code& and returns bool. On bad_alloc it sets the error to kOutOfMemory and clears the report. DrawingPipeLength returns std::optional<DrawnLength> and writes the reason through a nullable std::error_code*. Its capital-D name differs only in case from drawingPipeLength. The inline drawingPipeLength merely forwards to drawnPipeLength(...).metres. The drawing-file reader and writeFileAtomically already hand back a platform::Result, so I'll return platform::Result<> from readReport and platform::Result<DrawnLength> from a renamed readDrawnPipeLength. Both can pass the reader's failure straight through. I'll also drop the redundant inline wrapper instead of renaming it.

Everything that calls these has to move too. That includes runCopyReport in the CLI and checkLengths, and rewriteFiles also now qualifies tubra::model::readDrawingFile and takes .error(). checkLengths still records the error and leaves drawn unset when the read fails. The tests should pin the specific error: no_such_file_or_directory for a missing path, and Refused::notRegularFile for the zero and FIFO files. That way the error codes are shown to survive the new return type.